When a grid is saved with a record layout and the layout file cannot be started, the whole save is abandoned, even when the data file itself could be written. The file should still be saved, and the layout failure reported once afterwards. If the target folder is unusable, the user should see one error, not two.

Today `Save` calls `OpenRecLayout`, which reports any `VbError` at once through `ShowError`. `Save` then finds `m_layout` not open, calls `markUnwritten` and returns. So a layout name the folder cannot take stops a save whose own name fits. A bad folder also stops the save early with "76: Path not found". I'll have `OpenRecLayout` keep the error in an optional member instead of showing it. The save then goes on, and `writeLayout`, which runs once the saved file is written, reports it with the text "The file was saved, but not its record layout: " followed by the original description. Errors from `writeLine` or `commit` should follow the same path, with the partial layout discarded. Dropping the early return is simpler than adding a second check, and one place then tells the user.

For "notafolder/raw.dbf" with a layout, the layout fails first. The library then cannot open its output either, so its "OpenOutFile error. " box is probably the only message, and I need to check that `writeLayout` is not reached in that case. That test row should then expect no VB error, only the library message. The long-name tests should also pin that the file saves when only its layout name is too long, and that exactly one error is reported.